When a file named at launch cannot be opened, the user gets a beep or nothing at all. Nothing says which file failed or why. This happens when the name belongs to a sidecar, when the name is too long for the disk, when the folder does not exist, or when the file is malformed. Each such file should be reported in the error alert along with its reason. A long path should be shortened so the reason still fits and can be read. A failure that a handler has already reported should not be reported again, and one that carries no error should stay silent.

When the application opens the files it was given at launch, a failure can end as a bare beep. The user cannot tell which of several files went wrong, and the reason the files layer or the reader knows about is lost. I want every such failure to go through the same error reporting as any other event's failure, which is the error alert with its text. That also means the launch loop has to keep going after one file fails, so that four bad files produce four alerts in order and leave no documents open.

The alert text needs care. A 255-character name plus the reason could run past what the alert can show, and then the reason would be the part cut off. So a long name should give up its middle rather than its end. The test checks that each alert's first text is at most 255 characters and still contains the reason. The four reasons cover different layers: "kept for sidecars" and "too long" come from the files layer refusing the name, "no folder" comes from the path, and "the note ends too soon" comes from reading malformed content. The tests pin the exact reason strings, so the phrasing in the files layer and the reader probably needs a look to make sure these words appear in what they report.

Reporting should also happen exactly once. A handler that has already shown its own alert can call MarkReported on the exception, and the event loop should then stay quiet. A throw of noErr should be silent too. A plain ioErr should produce one alert and set GetLastError. The second test exercises this through PerformAsEvent, and the palette save tests elsewhere depend on the same path.